The project check and byte map windows still carry the old Delphi-style "TF" prefixes, TFProjectCheck and TFByteMap. Their data records also use lowercase members such as severity, document and input.size, which don't match the naming used elsewhere. Both windows should get descriptive names that say they are windows, and the Finding and byte map structures should use the project's capitalised member style. The GUI tests have to follow so that they keep checking that the menu actions open the right window.

Today the main window includes TFProjectCheck.h and TFByteMap.h and keeps FProjectCheck and FByteMap as pointers of those types. The GUI test looks up the modal that actCheck or actByteMap brings up with qobject_cast<TFProjectCheck*> and qobject_cast<TFByteMap*>. It reads byte map fields as Map().input.size, and the check window reads findings as f.severity, f.document and so on. I am moving the windows to ProjectCheckWindow and ByteMapWindow and capitalising the struct members: Finding gets Level, Document, Row, Field and Message, and the map sides get Direction, Size, Bytes, Beyond and Problem. That means every consumer has to move in the same change or the build breaks.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep TF names alive, and the tests would go on passing against the wrong spelling. Alongside the rename, the check and the byte map now read a loaded GatewayProject instead of separate file paths. The window calls CheckProject(LoadGatewayProject(ProjectLayout::Of(projectDir_))). That doesn't change what the test expects from the window. The objectName also becomes "ProjectCheckWindow", so anything that looks the widget up by its old name still needs a look.

In this test file the edits are mechanical: the two include paths, the two qobject_cast targets, and the Map().Input.Size spelling. The assertions themselves stay as they are. They check the window titles "Check project" and "DeviceNet Byte Map", the verdict text, the 32-byte input side, the 2 + 5 + 4 frame rows and the focus on Frames. Together they pin down that each menu action still opens the renamed window with the same content.